The demo subcommand writes only BMP reconstructions at rates 2, 10 and 40, plus the rate–distortion table and plot. It should also write each reconstruction's actual JPEG file, the same bytes dctlab encode produces, next to its BMP. A user can then open the compressed files directly and compare their sizes with the curve. The help text should mention that demo now writes JPEG too.

Right now run_demo loops over the three rates. For each one it calls run_path, writes the reconstructed picture with write_picture, and records the file name in written. After the loop it builds the sweep rows. The project can now turn coefficients into a real JPEG file through encode_file, which wraps encodeJPEG and fills a JpegFile with the bytes and their size. The sweep and picture commands already measure bits per pixel from that file size instead of coded_size, so the curve is about real JPEG files. Demo should hand out those same files, so the curve and the artifacts match.

Inside the loop I reuse the same name buffer with snprintf to form "rate-%02d.jpg". I encode *path.coefficients at that rate and write the bytes with write_bytes_file, the new binary companion of write_text_file. I add the name to written so it is reported with the others. When encode_file fails, it has already set error, so I pass that to fail. A failed write gets its own message naming the file. I also update the subcommand description and the header comment to say BMP and JPEG. A test should check that demo writes rate-02.jpg, rate-10.jpg and rate-40.jpg. Each should be non-empty and the same bytes encode produces at that rate, and ideally start with a JPEG marker.